After leaving full screen, the main window stops staying on top, but the playlist window stays on top even when the always-on-top setting is off. Leaving full screen should clear on-top for the whole window group, and keep it only when the setting asks for it.

Today SetMainWindowNotTopMost only calls SetStaysOnTop(this, false), so it clears the flag on the main frame alone. Full screen raises the whole group, so the playlist window is left on top. When there is an owner in m_context, I will have it call SetTopMost(false) on the whole group, and fall back to the single-window call when there is none. The owner probably knows whether always-on-top is set and re-applies it. I still need to check that path. I will also drop m_pPlaylistWindow, so that the frame keeps no raw pointer to the playlist. RebuildSkin will repaint through InvalidatePlaylistWindow, and AttachPlaylistWindow will only install the skin painter. I am adding a ThumbOffset() getter so the playlist window's thumb drag can read the offset the skin last laid out.

The test should toggle full screen on and then off with the playlist shown. With the setting off, neither window should have WindowStaysOnTopHint, and the playlist should still be visible. After ToggleAlwaysOnTop, the same round trip should leave both windows on top.